The engine's serial waits are bounded only by a count of polls, so any poll that takes longer than its nominal duration, as happens when the machine is busy, stretches the whole timeout. The end-of-transfer wait, the reply wait and single-byte reads can then hang far longer than intended. Each should end after its nominal total time as well as its poll count. Tests should stay independent of machine speed.

Right now the xmodem EOT loop, wait_reply and serial_read_byte each count polls. Every iteration calls pause or wait_for_input for a nominal number of milliseconds. Nothing checks wall time, so an overrunning poll adds its overrun to the total. Under load, a limit meant as N polls of m ms can last much longer. I want the limit to end after N polls or N times m milliseconds, whichever comes first. Scaling the poll count down is not an option because the overrun is unpredictable. The time has to be measured, and it should come from EngineWait, which already owns all waiting.

I'll add a pure virtual now_ms to EngineWait. RealWait reads steady_clock, and VirtualWait reports its elapsed time in both modes so tests count polls rather than machine time. Every wrapper and fake must implement it. That includes the forwarding wait, the test fixture's wait, and the xmodem test fake, which has to accumulate the milliseconds it is asked to wait. A small PollLimit class will hold the remaining count and a deadline taken at construction, and the three loops will use it. Stop checks keep their place in the loop conditions. The deadline uses qint64 arithmetic so a large count cannot overflow. Tests should pin down that a fake whose clock jumps past the deadline ends the loop early, and that a slow clock still stops at the poll count.